The adjustment page, like other dialogs, reaches directly into the application object's public members. It reads and writes the print parameter block through `m_SysParam`, pushes it to the machine with `ApplyPrintParameter`, and looks up media through `m_MediumMan`. The application now groups these behind accessors for settings, data files and the machine. This page should use those accessors, so that the raw members can be retired and every page shares one path to the parameters and the media list. The calibration behaviour, what it reads, writes and applies, must stay exactly as it is.

Today `CAdjustPage` uses `app->m_SysParam` throughout. It reads `nSpotColours` in `RefreshCharts` and `bGroupJoint` and `nCalibSet` in `OnInitDialog`. It writes `nCalibSet` in `Apply`, then calls `calib::Apply` and `app->ApplyPrintParameter(TRUE, TRUE)`. It passes the whole block by reference to `calib::SwitchSet`, `SwitchSpeed`, `ResetToReference`, `CopySpeed`, `TakeMediumSteps`, `StoreStepFactors` and `ReloadFromBlock`. It reads `bHomeRight` for the direction combo. In `OnMediumSteps` it also fetches the chosen medium with `app->m_MediumMan.GetAt`. Every one of these is a direct reach into a member of `CVelkorApp`.

The application is being reorganised. Settings, data files and the machine driver become owned parts reached through `Settings()`, `DataFiles()` and `Machine()`. The wizard pages, the motion page and the medium type dialog are switching over at the same time. This page has to follow, or it stops compiling once the raw members go away. A half-migrated page would also leave two paths to the same block.

The replacement is mechanical. `m_SysParam` becomes `Settings().Param()`, which must return a `tag_PRINT_PARAM&`. `ApplyPrintParameter(TRUE, TRUE)` becomes `Settings().Apply(TRUE, TRUE)` with the same arguments. `m_MediumMan` becomes `DataFiles().Media()`, where `GetAt` still returns a pointer I test for null. I keep passing the block by reference into the `calib` helpers and don't copy it. Those helpers mutate the live block, and `Apply` depends on `calib::Apply` having written into the same object that `Settings().Apply` then pushes out. A local copy would silently drop the calibration. For that reason I also won't cache `Param()` in a value in `OnMediumSteps`, where it is read several times. Repeated reference calls are cheap and keep one object.

The edge cases stay as they are. Every path other than `OnCalibSet` that can see a null `App()` still checks it before touching `Settings()`. In `OnInitDialog` the pointer `p` is still null when there is no app, so the defaults of 0 hold. `OnCalibSet` calls `App()->Settings()` without a check, as it did `App()->m_SysParam` before. I leave that behaviour alone rather than change it inside a rename. `Apply` still returns FALSE before writing anything when `ExchangeData` fails. `OnMediumSteps` still returns early when the dialog is not confirmed with IDYES, `m_nChosen` is negative, or `GetAt` yields null.

Beyond this file, I need to confirm the accessors exist on `CVelkorApp` with the constness used here. `Param()` must be non-const for the write paths and usable from const contexts as in `CMotionPage::LoadFields`. `Media()` must return a `CMediumlMan&`. `Settings().Apply` must do what `ApplyPrintParameter` did, including whatever the two TRUE flags selected. It also still needs a look whether anything else in the project still touches `m_SysParam`, `m_MediumMan` or `ApplyPrintParameter`, because those have to move before the members can be removed. `m_nAccessLevel` and `UpdateMotionPageStepRate` stay direct elsewhere, so they are not part of this step.

A test should show that the refactor is behaviour-neutral. It should check that editing values on the page and calling `Apply` leaves the same bytes in the parameter block as before. It should check that `Apply` triggers exactly one `Settings().Apply(TRUE, TRUE)`, and that a failed exchange leaves the block untouched. Switching set and speed should round-trip working values through the live block. Taking medium steps should copy `fYFeedScale` and `fYStepScale` from the media list entry at the chosen index.